A recalculation drain currently fails once it has sent more than a fixed total beyond what was queued when it began. A large import, whose controls each re-queue their link after it is sent, can go past that total and fail, though nothing loops. The drain should fail only on real loops, objects sent again and again, however many objects are queued.

Today DrainRecalculations sets limit to fPending.size() plus kMaxRecalculationsPerDrain (10,000) at the start. When the running send count reaches that limit, it logs "recalculations keep queueing each other", clears fPending and fQueued, and returns. This covers everything queued before the drain. What the sends queue themselves is capped by a fixed total. An import of 12,000 controls, each queueing its link again after the link was sent, does twice as many sends as objects and can pass that total with no cycle anywhere. A total counts volume when the thing I want to catch is repetition.

So I will count sends per object in an unordered_map for the drain. I fail when one object would be sent more than kMaxSendsOfAnObjectPerDrain (100) times, and I replace the old constant. I read the front handle before the check, so the check can count that object's sends. Two objects looping gets caught after the bound. The self-reset test now expects "1 still pending after" the bound and bound+1 recalculations. The header comment, the TakeFailures comment and the test that used the old constant need updating too. A new test covers a single loop, a hundred loops, and 12,000 non-looping pairs.